When a release turns out to be bad, there is no way to take it back. Each `updtool release` overwrites the site's package and version page, so the earlier good release is gone. Rebuilding it from the source folder is not reliable, because that folder has usually moved on. I want every release kept on the site under its date. I also want a way to publish a kept release again under a later date, signed for that date, so that every updater takes its files again. The form should be `updtool release --again DATE DIR NAME`. It must refuse the same things a normal release refuses.

Right now `Publish` writes only the current package, the version page and the probe page. Each release replaces the one before it, and nothing on the site records what was there earlier. Rolling back would mean rebuilding the old package from a source folder that has probably already changed. The result would not be byte-for-byte what end users had before.

My plan has two parts. First, `Publish` also writes the package and the version page into a per-release folder named after the release date, through `KeptPackageFile` and `KeptVersionPageFile`. Second, a `--again` option takes that stored package and publishes it under a new date. I am reusing the bytes rather than rebuilding, because the point is to restore exactly the good package. Republishing under its original date would not work: the updater compares dates, and the existing "is not later than the one published" check would rightly refuse it. The signature is tied to the name, the date and the package, so the kept release has to be signed again for the new date. It cannot carry its old signature forward.

Parsing changes as well. With `--again`, the two remaining words are the site directory and the name, and `--site` is rejected. I also want `PrintPublication` to show the kept folder and the exact `--again` command that would restore it. That way the vendor learns the stamp form without having to look it up.

There are several edge cases. The DATE may be given as a stamp like 2026-12-07_1000 or as "2026-12-7 10:00", and both should find the same folder. A date with no kept release must be refused and name the missing release, for example "no release of Brimsel of 2026-12-7 9:00 is kept". A kept release that was signed must not be republished unsigned. A new date that is not later than the one currently published must be refused as usual. None of these refusals may write anything, so the live package must still be the bad one afterwards.

The test first publishes a good release and then a bad one. It checks that both are kept under their stamped folders, and that the later one's page carries its own date. It runs each refusal and checks exit code 1 and the reason text, then checks that the live package was not touched. Next it republishes the 10:00 release at 12:00 with the vendor key. The live package and the new kept copy must both equal the good bytes, and the page date must read 2026-12-7 12:00. Finally, `signature::VerifyPackage` must report `Verdict::Valid` for the page's signature against that date. That last check is what proves the package was signed again for the new date, not just copied. It needs the package signature header in the test.